The transmissivity line in the report header function `cabecera` is wrapped differently from the lines around it: its string concatenation breaks mid-expression while its neighbours stay on one line. It should match the project's usual formatting so the code reads consistently and formatter runs stay clean. Output must not change.

In `cabecera`, every header line passes `w.linea` one concatenation: `sangria`, a label constant, and a value from `formatear`. The coefficient, distance and time lines fit on one line. The transmissivity call is longer, and today it breaks after `kInformeTransmisividad`, putting the `+ formatear(...)` operand on a continuation line. That break point probably isn't what the project's formatter produces. Other long calls in the project likely break right after the opening parenthesis and keep the whole argument expression together.

So I reflow just this call: I open `w.linea(`, then put the full concatenation on one indented line. The expression, the operands and their order all stay the same, so the report text is unchanged. No other code needs to change. Because behaviour stays the same, no new test is needed. Any existing report output tests should still pass, and a formatter check should now make no changes here.